The LivePublisher tests check the publisher's reported state right after they see the fan-out's side of an exchange: the message has arrived, or the 403 problem text has appeared. The publisher may only update its state a moment later, once the fan-out has answered. So these checks are timing-dependent and can fail at random on a busy machine. The tests should wait for the publisher to report Unreachable or Connected (with no problem) within a reasonable time. The retry and back-off behaviour they check stays the same.

In the back-off test, the assertion on the problem text containing "403" waits, but the next line reads state() once and expects Unreachable. Later, after the fresh FakeFanOut has received one "meeting" body, the test reads state() and problem() once and expects Connected with an empty problem. The reconnect test does the same after lastHas finds heat "2" on the fan-out. Each of these instant reads assumes the publisher updates its state in step with the event the test just waited for, and that need not hold. The fan-out records the body when the request arrives. The publisher probably only marks itself Connected and clears the problem when it handles the reply, which is a later step. Likewise, Unreachable may be set after the problem text, or the other way round. So the test races the publisher's own handling.

I would rather not change the publisher to set its state earlier. Calling itself Connected before the fan-out has answered would be a false report. The test's expectation is what is wrong, not the order of events. The helper waitUntil already exists and is used everywhere in this file, so I wrap each of these state checks in it, using its default timeout. For the check after the fresh FakeFanOut in the back-off test, state and empty problem go into one predicate, so they are seen together rather than at two separate moments. A short comment records why the wait is needed.

The other checks stay as they are: the count of retries within the time bound, the bodies' contents, and the single "meeting" body. They depend on what the fan-out received, not on the publisher's reported state, so they are not part of this race.